PDF pictures saved from the Explore view do not match the PNG and SVG of the same size. The page comes out larger than the picture would be at 96 pixels an inch, and the texts probably take a smaller share of it than they do in the PNG, so the tick labels look shrunken. The PDF should be the picture at 96 pixels an inch, like the other formats. Also, a PDF of a very large night can exhaust memory while it is drawn. Such a save should be refused up front with a message saying why, and nothing should be written.

Today WritePdf gives QPdfWriter a resolution of 72 and a page in points equal to the pixel size, on the idea that one view pixel is one page point. A 1000×640 picture therefore becomes a 1000×640 pt page, which is 4/3 larger than the same picture shown at 96 per inch. The SVG, as its size says, and the PNG both assume 96 per inch. My guess is that the texts suffer as well: fonts sized in points get laid out against the device's 72 dpi, so they take fewer device units than they do on the 96 dpi raster. The labels then sit too small on a page that is too large.

The fix is to stop pretending a pixel is a point. I set the writer's resolution to 96 and give the page the picture's size converted to points, which is size × 72/96. Drawing then happens in the same pixel space as the PNG, and the page measures what the SVG says. I considered keeping 72 dpi and scaling the painter, or scaling the fonts, but that would change how Draw behaves for the vector path alone. Matching the device resolution keeps Draw untouched and makes fonts resolve the same way they do on screen. The margins stay at zero, and the ExactMatch page size keeps Qt from snapping to a standard paper size.

The second problem is memory. Qt's PDF writer keeps the whole page's drawing in memory until the painter ends, which I estimate at roughly 420 bytes per marker. SVG output is streamed, so it needs no limit. In SaveExplorePicture, only when the suffix is pdf, I call RequireMemory with the marker count from plot.Markers().ShownCount() times 420, plus a 64 MiB base. The message is the translatable "A PDF picture of %1 observations" with the formatted count. This check has to come before TCheckedFile opens the path, so that a refusal leaves no file behind. Doing that needs the MarkerLayer and MemoryBudget includes.

On edge cases: the estimate uses the shown markers, not all of them, because only those are drawn. I still need to confirm how RequireMemory compares the need against the probe, because the test I plan refuses the six-observation night with 300 MiB reported available. Six markers plus 64 MiB is well under 300 MiB, so RequireMemory presumably keeps a reserve or compares against only part of the available memory. I should read it before relying on these numbers.

For the page test, I run pdfinfo and check "Page size:" for both 1000×640 and 400×300, expecting 750 x 480 pts and 300 x 225 pts. For the text, I run pdftotext -bbox and take a magnitude tick label matching 1x.y, which is upright and on one line. I convert its box height back to pixels at 72/96 and compare it with the ascent plus descent of the y axis tick label font from QFontMetricsF. I allow 12% tolerance, since a PDF reader's glyph box will not match Qt's metrics exactly. The test depends on poppler-utils, so its failure message should say where that comes from.

For the memory test, I install a probe reporting 300 MiB and catch EOutOfMemory from a PDF save. I check the message starts with "A PDF picture of 6 observations needs about" and that no PDF file exists. Under the same probe, an SVG save must still succeed and write its file, which shows the limit applies to PDF only. The probe is reset to nullptr before the assertions so a failure does not leak into other tests.